A PDF page stack trusts the page sizes its renderer process reports far too much. A renderer taken over by the document it draws can answer a page that is next to nothing wide and very tall, and once that page is scaled to the view's width the document becomes endlessly long and the view goes blank. Malformed documents can also make poppler report absurd sizes on its own. Any page size outside what a real PDF can have should fail the stack, which should end its renderer and say why. Honest but odd documents should still open, with each page at the nearest real size, and draw.

Today the reply parser's check on each page size accepts any finite side from 0 up to 1e7 points. Each side is checked alone, so a width of 1e-300 with a height of 1e7 gets through, as does 0 by 792. The stack scales every page to the view's width, so the first gives a height that is effectively unbounded and the document's length stops being meaningful. The renderer is just as loose on its side: it sends whatever poppler's pageSize returns and draws onto a surface of exactly that size. So a malformed MediaBox goes straight through to the stack.

The fix has to work in both directions. The stack should accept only real page sizes: both sides within PDF's own range, with a little room below it, or exactly 0 by 0 for a page the renderer could not read. Anything else makes the "open" reply unreadable, and the stack fails. The renderer should then never send anything else. It moves what poppler reports to the nearest size in range, gives 0 by 0 for a page with no area, fills the uncovered part with white, and keeps only the part of each link that lies on the page. I could clamp on the stack's side as well, but that would quietly cover for a renderer that is not behaving. A size no honest renderer sends is a sign the process has been taken over, so ending it is the right response. With these limits in place, the old fixed 1e7 bound for links goes away too, because a link's size is now bounded by the largest page side.

In this test file I need two tests. The first must make a renderer answer a bad size, which a real document can no longer do. The stack sends "open" from the global queue after the document is handed over. So I hold every worker of that queue (at least four, or the hardware concurrency if higher) while the stack is built. During the hold I find its one renderer, SIGSTOP it, and copy its end of the channel with pidfd_open and pidfd_getfd. Once the hold is released, the request arrives on my copy. I check that it equals the open request, then write an opened reply with one sane page and one bad one. Some kernels or policies will not give up the descriptor, and in that case the test skips rather than fails. Before the loop I wait until no child processes remain, so the renderer I find belongs to this stack.

For each case (next to nothing wide and very tall, no width, one beyond the largest side) I expect the following: the state is failed, there is exactly one failure containing "answered what was not asked", pageCount is 0, contentHeight is finite, and the renderer ends. Reads and writes poll with the test patience, and frames longer than 4096 bytes are refused so a stuck channel cannot hang the run.

The second test needs PDFs that no writer like cairo would produce. I will write them by hand: one empty page with a literal MediaBox, plus a correct xref table. The cases are 0.00001 by 1000000, which should show as 1 by the largest side, and an enormous width by 100, which should show as the largest side by 100. A box of 0.5 by 0.5 should become 1 by 1. Zero width should become 0 by 0, with nothing drawn and no failure. The expected contentHeight is 12 + height·200/width + 12, and the page draws exactly when it has area.

One more thing to change: a helper elsewhere still opens PDFs in-process through PDFDocument to count pages. It should go through PDFPageStack instead, so page counts come from the same limited renderer path.